Undoing a transform (translate, scale, rotate and the like) is costly today: the move is recorded as a whole-network step, even though it only shifts points and changes nothing else of the elements. History is gaining a lighter kind of step that records just where points were and where they ended up. That kind of step also has to survive the recovery journal. At present the journal only knows "whole" and "elements" steps, so a positions step would be read back wrong and lose its point places. Writing and reading the journal must carry the new step kind and its moved points exactly.

The step writer now stores the scope as a flag: 1 for `TStepScope::whole`, 0 for anything else. The reader turns 1 back into whole and every other value into elements. A positions step would therefore come back as an elements step. Nothing records its `places` either, so replaying it from the journal would neither move nor restore any point. The scope needs its own value, and the places list needs its own section.

I'll write the scope byte as the enum's value. On reading, I'll reject anything above `TStepScope::positions` by returning nullptr rather than guessing. Journals written before this keep working only if elements and whole still have the numbers 0 and 1 in the enum. That is probably the case, but I need to check the enum's order.

The places go after the order lists, and the reader has to follow the same order. For each pair I write the point id, then two places. Each place is six int32 values (x, y, key, long_, lat, elev) and the two side doubles, 40 bytes in all. So `in.Count(kIdBytes + 2 * 40)` is the right per-entry bound against truncated input. When `swap` is set, before and after trade places, as the other pairs in the step do. That way a step written in the other direction reads back with its directions reversed.

The sides are NaN when a point has none, and `TPlace` equality compares them with memcmp. So F64 has to round-trip the exact bits, which is worth checking.

A test should write a positions step and read it back, both plain and swapped. It should include a NaN side and compare with `TPlace::operator==`. It should also check that a truncated places section and a scope byte above positions both make the read fail.